When a saved configuration is read back, the GPIO loader cannot tell its caller whether a key/value pair was actually consumed. It returns nothing, so pairs it cannot use are silently lost. These include a malformed pin value with too few pieces, or a key such as "pin5" or "dmaEn[0]" that only contains a pin number. Loading should report, per key, whether it was taken. Anything not truly understood should then be kept rather than dropped, matching the other peripherals' loaders.

Right now `CGPIO::Load` handles the low-power keys (`asDeeperWakeupSource` for every instance, and `deeperWakeupLevel` plus the retention flags for instance 0). It then pulls a digit run out of the key with `parse_digit_run`. If that number indexes `pins`, it hands the value to `LoadPin` and returns; otherwise it defers to `CPeripheral::Load`. Both functions are void. `LoadPin` quietly ignores a value with fewer than six pieces. A key like "pin5" or "dmaEn[0]" is treated as a pin key because it contains a digit run, and nothing tells the caller the key wasn't really ours. The base and other peripherals' `Load` now return a bool meaning "taken", so GPIO has to follow suit in both the source and the header.

I make `LoadPin` return false for a short value and true otherwise. A pin without `wakeupCapable` still returns true after the first four fields, since skipping the wake-up pieces there is intended. In `Load`, every explicitly matched key returns true, and the fallthrough returns whatever `CPeripheral::Load` says. For pin keys I keep the current behaviour of loading the pin for any key carrying its number, so existing files behave the same. The key only counts as taken when `LoadPin` succeeds and the key equals `std::to_string(n)` exactly. I evaluate `LoadPin` first so the pin is still written before the key check. I considered rejecting non-exact keys outright, but that would change what loads today. This also matches the other GPIO variant and the IO control and PWM loaders.

Tests should pin down the following cases. "5" with six pieces sets the pin and returns true. "pin5" sets the same pin but returns false. A value with too few pieces leaves the pin unchanged and returns false. A non-wake-up pin keeps its wake-up fields. A number past the pin count goes to the base loader. "05" is probably not taken either, because it doesn't equal "5".